In the contact form, the Email and home page fields share one row, and each has its own action button ("发送邮件" and "打开..."). The two fields end up cramped and addresses get cut off. The memo box at the bottom can also shrink until it is barely usable. Email and home page should each get a full-width row, and the memo should keep a sensible minimum height in both the window and the embedded layout.

Right now `place` puts Email at row 5, column 0 with span 1, and HomePage at row 5, column 1 with span 2. Both are wrapped by `withButton`, so two edits and two buttons compete for one grid row. The interest row (Enjoy plus SpecialDate) sits at row 6 and the memo at row 7. I want to keep the same `place` calls and `withButton` wrappers and only change the geometry. Email gets span 2 on row 5. HomePage moves to row 6, column 0, span 2, matching Enjoy's span. Everything below moves down one row: Enjoy and SpecialDate go to row 7 and Memo to row 8. I could shrink the button captions or drop a button, but that loses function. A separate row is the simplest fix and fits the grid's existing pattern.

For the memo, `setMaximumHeight` is already 60 in window mode and 80 otherwise. Nothing stops the layout squeezing it, so I add a minimum height of 44, which is below both caps. The column stretch loop over columns 1, 3 and 5 stays as it is. I still need to check whether rows further down the grid, or code elsewhere that uses fixed row indexes, depend on row 7 or 8. A check should confirm that each widget sits on its expected row and that the memo height stays between 44 and the mode's maximum.